The record files a statistics run writes are meant to be GBK-encoded. These are the department list, the per-department statistics files and the attendance files. Our tests and the JSON dump helper still read them with the generic text reader, so every Chinese name, label and date separator in them can come back garbled. Comparisons against literal expected text then fail, or they pass only because both sides are garbled the same way. Everything that inspects these files should decode them as GBK, so the checks test the real content users will open.

Today every place that looks inside a run's record files goes through FileIo::readText. That covers the statistics-run tests, the sheet-series tests, the summary-edit tests, the punch-log variant outcome helper and the JSON dump. The files themselves are the department list at departmentListPath(), the statisticsFilePath() files and the attendanceFilePath() files. They are supposed to be GBK, the encoding the gbk_text helpers already handle. The dump already includes gbk_text.h. So there is a mismatch: the writer and the readers in tests disagree about the encoding.

The cause is simply the choice of reader. FileIo::readText probably decodes as UTF-8 or some default. GBK bytes for 销售一部, 姓名：, 早班 and the full-width comma in 上班日期 do not survive that. I could change FileIo::readText to sniff the encoding, but that would quietly change every other caller of the generic reader, including ones reading files that really are UTF-8. The explicit Gbk::readFile says at each call site that this file is GBK. That matches how the record files are defined, so I call it directly wherever a record file is read and leave FileIo alone.

Several tests compare two runs against each other: in-memory rows against file rows, several sheets against one, and parts against the whole. Those would pass even with a wrong decoder, since both sides are mangled identically. I switch them anyway. Consistent decoding keeps the comparison meaningful, and a failure message then shows readable text. The tests that really pin the encoding are the ones with literal expectations. One is the department list "*1.销售一部*2.销售*3.1". Others are the statistics prefix for 张  三 with its "&\r\n" record separators and exactly two of them, and the attendance text containing 上班日期 and 全天旷工 entries. Also the named-person case, which must not contain 旷工.

The summary-edit test is a subtle edge case. It asserts that the changed file's length equals the original length plus the new text's length minus the old one's. That counts decoded characters. With a wrong decoder, multi-byte GBK sequences can turn into a varying number of replacement characters, and the arithmetic would break or pass by accident. Decoding as GBK makes the count a count of real characters. The refused-edit and non-number cases compare the file before and after, so they just need the same reader on both sides.

One writer changes too. In the sheet-series test, the "text" variant of a wrong second file should be written with Gbk::writeFile rather than FileIo::writeText. A plain text file a user might drop in would likely be GBK, and the test only needs it to be rejected without leaving anything behind. The test files keep including file_io.h, because FileIo::readAll is still used for the exported workbook bytes. The dump helper no longer uses FileIo at all, so its include goes. Its departments() parser still splits the list on '*' and takes the part after '.'. The outcome helper still splits the department list on line breaks. The dump now sees correctly decoded names, which it also passes back to statisticsFilePath and attendanceFilePath.

What the tests should pin down is that the record files decode as GBK into the exact expected Chinese text. That means literal department-list content, statistics and attendance prefixes, and separator counts. It also means the JSON dump's department_list, statistics_files and attendance_files fields carry readable text. I still need to look at whether any other reader of these files outside the changed tests uses the generic reader.